Trailing comments in this header, on the UNSEEDED constant and the index member of NetRandom, are padded with extra spaces. That does not match how the formatter lays out the rest of the codebase. The file should match the project's formatting so that formatter runs leave it unchanged and diffs stay clean.

The NetRandom class declaration pads the trailing comments on UNSEEDED and on the index member with several spaces, as if aligning them by hand. The formatter the project uses puts a single space before a lone trailing comment. Where neighbouring declarations all carry comments, it aligns them as a group. Here, each commented line stands alone among uncommented ones, so each should get one space. Other files are getting the same pass: empty constructor bodies collapse to a single line, braced initialisers lose their inner spaces, and long expressions are rewrapped. I am treating this header the same way rather than re-aligning by hand.

Only whitespace changes. The comment text, WORDS, DEFAULT_SEED and isValid stay exactly as they are, so behaviour is untouched. No new test is needed. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.